Listing adapters is far too slow on machines with very many network adapters. For every adapter record, the enumeration re-reads the whole network configuration. On systems where that lookup doesn't settle the device, it also re-reads the whole list of present network devices. The cost therefore grows with the square of the adapter count, and a host with thousands of adapters becomes painful to list. Each of those lists should be read at most once per enumeration. The names, device instance IDs and display names that records receive must stay exactly what they are today.

Today FillAdapterRecord does two expensive lookups for each adapter. On Windows 2000 or later, when the service name parses as a GUID, it obtains an INetCfgEngine through NetCfgObtain. It asks NetCfgFindAdapterByGuid for the component, takes pnpDeviceId and, if present, displayName, and then releases the engine. If no device ID results and the OS is Windows 98 or later, findDeviceByInstanceNumber opens the SetupAPI present-device list for the Net class. It walks the devices until one's driver key, after the backslash, parses to the record's instance number, takes that device's ID and friendly name, and destroys the list. EnumerateAdapters calls this once per registry entry that passes the record test, so both lists are rebuilt for every adapter.

The fix is to build each list lazily, at most once, into a lookup cache that EnumerateAdapters creates and hands to every FillAdapterRecord call. I'll call it AdapterLookups. It holds a "read" flag and a map for each source: NetCfg components keyed by GUID string, and devices keyed by instance number mapping to an (id, friendly name) pair. The existing three-argument FillAdapterRecord stays, creating a throwaway cache and forwarding, so other callers keep working. I considered giving the existing one-shot finders a memo, or making the cache static. But a static cache would carry stale data across enumerations, and an explicit per-enumeration object makes the lifetime obvious. The struct and the new overload go in the header, which now needs NetConfig.h and the map and pair headers.

Results have to match the old code exactly. The old device walk stopped at the first match, so when filling the device map I skip any instance number already present; the first device wins, as before. For components, the old code asked NetCfgFindAdapterByGuid. I'll enumerate all Net-class components once and key them by instanceGuid.toString(), looking up by the parsed GUID's toString(). emplace keeps the first entry on duplicates. That matches the old behaviour only if NetCfgFindAdapterByGuid returned the first GUID match and compared the same normalized form. toString() is presumably upper-case braced, but whether NetCfgFindAdapterByGuid compared the same way still needs a look.

Failure handling stays as it was, per record. If the device list can't be had, or NetCfgObtain fails, the flag is already set, so the enumeration won't retry. Every later record then sees an empty map and gets false, just as each one would have failed before. If enumComponents returns a negative result, the component map stays empty. The engine is still released with NetCfgRelease, and the device list is still destroyed after the walk. Devices without a driver property, without a backslash, or without a digit right after it are skipped as before. A device whose FriendlyName can't be read is stored with an empty friendly name, matching the old clear().

One behavioural detail: the old code only read a friendly name for the matching device. Now the friendly name is read for every first device per instance number. That costs more property reads in the single pass, but far less in total.

Tests should enumerate a simulated machine with several adapters, including duplicate instance numbers and duplicate GUIDs. They should assert that each record gets the same device ID and display name as the single-record FillAdapterRecord gives, and that records whose GUID or instance number isn't found are left alone. Ideally a counting stub would also confirm that NetCfgObtain and getClassDevs are each called at most once per EnumerateAdapters run.